At the smallest window size the main window cuts things off. Car type buttons are pushed off their bar, and a long equipment or advertising list in the detail panel cannot be reached. The smallest window should show everything. The screenshot tool should also capture that size, so the result can be checked by eye.

The screenshot tool today saves main_window.png and vehicle_detail.png at one window size and then moves on to the parts page. Nothing records how the window looks at TfMain::kMinWidth by kMinHeight, which is the size where the layout problems show. The fixes themselves belong elsewhere: a scroll area around the info surface, a surface that grows to fit its drawn items, and a narrower plate filter. Here I only need to capture the result. After the vehicle shots I resize the window to the minimum, wait a while so the layout and detail timers settle, and save main_window_min.png.

Before going on to the parts page I resize back to 1200 by 800 and wait briefly. The later part_detail.png should then be taken at a normal size and not at the minimum. I also fold the new shot into `ok`, so a failed save still fails the run. The file header comment has to list the new image.